The pixel buttons in the mixer window don't match the strip. Clicking a pixel past the end of the strip turns its button lit or dark, but the board refuses that pixel and the LED stays as it was. After connecting or restoring the board, which resets the strip, the buttons still show their old pattern. Also, moving brightness or speed while the strip length is being read or set is lost, because the controls can't send while busy. The window should show the board's real state and apply those slider changes once the wait ends.

Today `CMD_SetPixel_Click` sends the pixel frame and ignores the reply. That happens after `SendColors` on the way on, or after the black colour frames on the way off. It then always repaints the button, as the existing comment says: "whether or not the board could be told". The board answers a pixel beyond its strip with "ER" and leaves the LED alone, so the button lies. I want a refusal to keep the button as it was. A dead link or an unconnected port should still toggle it, as it does now. So only a successful exchange whose answer is `Answer::Unreadable` counts as a refusal. I read that answer with `firstAnswerCode` rather than searching `AnswerText`, because a line end left over from an earlier answer may come first.

Edge cases matter here. If `SendColors` or one of the black colour awaits fails, the pixel frame is never sent, so the button toggles as before. On the off path, a refusal leaves the button lit, which matches the LED that was never painted. For the reset, `restoreBoard` in the link calls a new host hook after "50/" succeeds. The window clears every pixel button to the button face there. It repaints each one immediately, since the handshake blocks the event loop for a while.

Brightness and speed handlers can't send while a wait with events is running. Effect runs and All Animations will already call `sendHeldBackLevels` afterwards. `CMD_GetNumPixels_Click` and `CMD_SetNumPixels_Click` need the same call after their exchange. I return early when not connected so nothing is attempted then. The helper's own guard skips it while a run still waits. Tests should pin down several things:
- an "ER" reply, with or without a leading line end, leaves the button unchanged;
- a normal reply toggles it;
- a successful reset clears all buttons;
- a brightness changed during the length wait is sent once afterwards, and not at all if it equals what the board last got.